The browser box interface does not say how a page load ended. It does not say whether the page finished, whether the server answered with an HTTP error, whether the network failed, or whether the renderer died. It does not report which dialog texts the page raised. It does not notify anyone when a load ends. The collection cycle and a step recorder need all of this to record what happened at each step. The fake browser box used in tests must also be able to act out these outcomes in virtual time.

Right now the fake box only keeps pages, redirects and the address shown. SetUrl follows redirects and hands the page's document to the window tree, and nothing more. The interface is growing LastLoad, TakeDialogTexts and SetLoadEndedListener, so the fake has to implement all three or the tests will not compile. I'm adding setup calls for the tests. SetLoadPhase keys an outcome and an HTTP status by the address where the load ends, after redirects, so a redirect-then-error case can be set up. OpenDialog queues a text as if the page had raised it. EndRenderer sets the renderer-gone phase, takes the document away and fires the listener.

By default a load finishes at once, because most tests don't care about load outcomes and shouldn't have to set one up. kLoading means the load never ends. In that case SetUrl must not call the listener, so a test can check a cycle that waits on a hung page. Every other phase fires the listener right away, if one is set. TakeDialogTexts swaps the queue out, so each text is reported once, oldest first.

Tests should pin down a few things. A phase set on a redirect target applies when the load starts at the source. kLoading leaves LastLoad reporting loading with no callback. The HTTP status comes back only as configured. Renderer loss both clears the document and notifies the listener.